The IMAP client trusts what the server sends more than it should, and the tests cannot check otherwise. A SEARCH or FETCH line it cannot read gives a generic error, or is dropped while the rest of the session goes on. A server can send unbounded SEARCH results or capability lists. Any message, however large, is held in memory. A message whose text differs from its announced RFC822.SIZE is handed out as if whole. A bad reply should end the session with a short, escaped excerpt of it, and volumes should be capped. Messages that are too large or the wrong size should stay on the server and be reported.

The test helper fetchReply always announces RFC822.SIZE equal to the literal it sends, so no test can describe a server whose announced size and actual text disagree. I give it an optional announced size that defaults to the literal's own length. Existing callers stay as they are, and a new test can send a cut message under a larger announcement. Today the malformed-reply error is the fixed kMalformed text, and FetchResult has only Fetched, Gone and Failed. There is no outcome for "not handed out, but keep going."

My main concern is that a reply the client cannot read must never be read around. If a SEARCH line with a UID 0 or a NUL in it were skipped, its good UIDs would be lost. A FETCH whose BODY[] is NIL should probably not be taken as a message that is gone. Either way the caller could go on to flag or expunge on a wrong basis. So such a reply ends the session. The error names the reply, with its tag or "* " prefix, cut to its first 120 bytes, and every byte outside printable ASCII written as \xNN. That keeps a NUL or an escape sequence out of the logs. The test checks that the error starts with the expected escaped text and stays under 200 characters. It also checks that the connection is closed and that a later DeleteMessages fails. Finally it checks that nothing the server received contains STORE or EXPUNGE.

Volume limits need to hold across many small pieces, not only within one line. A per-line length bound does not stop a server that sends many short SEARCH lines. So the UID cap, kMaxSearchUids at one million, counts across all SEARCH lines of one command. The flood test sends 10,000-UID lines until the total passes the cap. It expects the exact "more UIDs than 1000000" message and a closed session. The cap on untagged responses in a row is twice that number, so this test reaches the UID cap first. The capability list is bounded to 16 KB of text. The new logOn row builds about 20,000 bytes of short words and expects "Reply from IMAP server too long!".

For size I want a fourth result, Withheld, rather than reusing Gone or Failed. Failed ends the session and loses the messages after it. Gone means deleted, and the mailbox layer should still log the reason. A message announced larger than the memory limit is simply not asked for. A text whose size differs from RFC822.SIZE may be cut or padded, so it is withheld and the next message is fetched as usual. Separately, the framer gets a literal limit. If a literal's header is larger than the limit, whatever the announcement said, the session ends before the text is held.

The sizeDiffers test fetches UIDs 4 and 5. UID 4 carries half of what it announced, so I expect Withheld with the exact "announced … but sent …" text, and then a normal fetch of UID 5 and a clean logout. The tooLargeForMemory test sets the limit to 1000 bytes. UID 4 is announced at 5000 and must not appear in the body FETCH, which asks for 5:6 only. UID 5 is fetched normally. UID 6 is announced at 100 but arrives with a 5000-byte literal, and it must fail with the too-long error and a closed session.

Other parts have to change too. The header needs the limit setter and the Withheld value. The mailbox layer maps Withheld to a logged "Not Filed" and treats the message as gone for that pass. The parser's value skipping gets a nesting limit.